The memory window's antenna choices never follow the slice that belongs to each panel. A slice panel's receive and transmit antenna pop-ups fill from the radio's slice. When a slice has no transmit antennas of its own, it falls back to its receive ones. The memory window's pop-ups for the same panel letter stay empty, so an operator editing a memory cannot pick a real antenna. The memory window should offer exactly what the slice panel offers, including that fallback, and stay empty for a panel with no slice.

Today `loadAntennas` on a slice panel controller fills the panel's `rxAntPopup` and `txAntPopup` from the slice. The existing test shows this. A slice whose transmit list is empty gets its receive list in both pop-ups, three items with "RX_A" last. Nothing in that path reaches the memory window. Its per-panel receive and transmit pop-ups, `rxAntPopups[i]` and `txAntPopups[i]`, are never fed, so they stay blank whatever the slice reports.

The cleanest place to fix this is the same point that already works out the lists. The controller tells its host about the antennas once it has settled them. The memory window can then fill the pop-ups for that panel's letter. The message carries the panel index and both lists, receive first and transmit after a slash. That way the fallback is decided once and shared, not reworked in the memory window. Having the memory panel read the slice itself would duplicate the "empty transmit list means use receive" rule. The two windows could then drift apart.

In this test file I extend `TheControlsOfferedFollowTheSliceAndItsMode`. After `loadAntennas`, the host should have been told exactly once under "memory lists", with "memory lists 0 ANT1,ANT2,RX_A / ANT1,ANT2,RX_A". Index 0 is panel A, and the transmit half repeats the receive list because the slice has none of its own. Pinning the whole string catches a wrong index, a missing fallback, or a duplicate notification. The comment above that block should say the memory window offers the same.

A wiring test elsewhere should check the end result on real widgets. It creates slice 1 with antennas and an empty transmit list. Then it expects the panel's two pop-ups and the memory window's pop-ups at index 1 all to list ANT1, ANT2, RX_A. Panel A, which has no slice, should keep a count of zero. That covers the edge case where no slice exists, so nothing should be offered rather than stale or default entries.

There is a second, mechanical thread. The tests here hold `SlicePanel&` from `panel(n)`. The slice panel widget is probably being reached through a different owner now. The other tests take it from the preferences window's slice page for screenshots. So the fixtures should hand tests a test-side bundle of the controls rather than the widget class itself. I switch every local reference in this file to `test::SlicePanelControls`. I keep const where the test only reads, and non-const where the original was non-const, except in the volume-echo test, whose reference becomes const.

The volume-echo test mutates sliders through a const reference. That is fine, because the bundle holds widget pointers and constness does not reach the widgets. Other files need the same treatment. The control-case table's lambdas take the new type. `panel(1).panel()` becomes `slicePanel(1)`, and the main controls come through an accessor. I still need to confirm that `panel(n)` in this fixture returns the new type by value or reference compatibly with these bindings. I also need to check that the host double records "memory lists" messages for `toldAbout` to find.